Committing textures is slow on file systems mounted to discard freed blocks. Each batch of up to 32 textures costs a sync, and the run then blocks while the replaced files are closed, since those closes wait for the disk. Batches should hold up to 64 textures, and releasing one batch's replaced files should no longer hold up the next batch. Every texture must still end up either untouched or fully rewritten when the run is killed, with each backup complete or absent.

Today a batch holds at most 32 textures, so the staging batch allows 64 files: a backup and a rewrite for each texture. After each commit, ReleaseReplacedFiles starts up to `wanted - 1` helper threads with all signals blocked. The calling thread closes descriptors alongside them, and the function returns only after joining every thread. Two costs add up: one sync per 32 textures, and a close phase that stalls the run because the last close frees blocks and waits on discard. Raising the batch size alone would cut the syncs but keep the stall. So I also turn the release into a long-lived object that keeps one commit's descriptors in flight while the next batch is prepared. Its Release first waits for the previous set. Wait, which also runs in the destructor, closes whatever is left, joins the threads and clears them, so the next commit and process exit are both covered. If thread creation fails, Wait closes the rest itself. Signals stay blocked in the threads.

FileBatch::MaxFiles goes to 128, and the contract comment changes to say 64. Whether the open-file limit leaves room for twice as many held handles probably needs a look. The interruption test must pin the new boundary. With 70 textures, a kill at the first syncfs leaves `2 * 64` temporaries and nothing rewritten. A resumed run killed at the second syncfs leaves exactly 64 rewritten and 6 temporaries, and a whole run finishes the rest.